MainWindow reaches into the form's inputs, outputs and phone widgets by hard-coded object names and long lists of `ui->` members scattered through the constructor. This makes the form hard to maintain and easy to get out of step. Those widgets should be grouped in one place the window can iterate over. The application title should also live with application setup rather than in the main window.

Right now the constructor builds the six startup and six manual on/off output pairs with a lambda. The lambda formats names like "weWyPoUrDO%1ZalRadioButton" and finds each one with findChild. The filter edits and the status indicators are each spelled out as inline initializer lists, and the two analog range edits each get their own setValidator call. The constants NameColumn and StatusCount sit in the window's source file. applicationTitle is defined there too and declared extern in this header, so anything that only needs the title has to pull in the main window.

I'll keep a `std::unique_ptr<const FormWidgets>` member that is built from `ui` right after setupUi. The loops will then walk its collections, and the pairing becomes a private method, pairOutputButtons. Both headers, formwidgets and applicationsetup, get included here. The header for applicationsetup is included because it now owns the title.

The hysteresis edit is not one of the filter edits, so it needs its own setValidator call. Every file that still uses applicationTitle probably needs to include the setup header; that still needs checking. A test should confirm the validators and the exclusive output groups still behave as before.